Saving a report under a name that uses the full length the file system allows (255 bytes) has to work. This matters most for Cyrillic names, where each letter takes two bytes. It has to work whether the report is new or replaces an earlier one. Such a name must not be refused up front. The save must produce a readable workbook, and it must leave nothing else in the folder, hidden temporary files included. Users who name reports in Russian can reach this limit with far fewer characters than they expect.

The writer has a `pathRefusal` check and a `write` that saves through some intermediate step, and the existing tests cover failed saves keeping an old report and successful saves replacing one. Nothing pins down behaviour at the name-length limit. I suspect two weak spots, and both still need a look. The first is whether the refusal counts characters rather than encoded bytes. The second is how the intermediate file is named: if it is derived from the target name with extra text added, it would exceed 255 bytes exactly when the target is at the limit. The save would then fail, or it might leave a stray hidden file behind.

If the code turns out to do that, I would rather give the intermediate file a short name that does not depend on the target's length than shorten the user's name or lower the accepted limit. I would also measure names in bytes through `QFile::encodeName`, since that is what the file system counts. Replacing an existing report is the case most likely to break, because that path involves both the old file and the new one, so it gets its own row.

The test is data-driven over three rows. The first is 250 Latin letters plus ".xlsx". The second is 125 Cyrillic letters (U+044F) plus ".xlsx", saved as a new file. The third is that same Cyrillic name replacing a file that already exists. Each row first asserts that the encoded name is exactly 255 bytes, so the data cannot quietly drift below the limit. It then checks that `pathRefusal` returns an empty string and that `write` succeeds, reporting `errorString` if it does not. The workbook must read back with "ОТЧЁТ" at cell (1, 1). Finally, the folder listing, with hidden files included, must contain only that one name.